The boss road on stage one has only a few story-path tests, and many of its endings are never checked. I want coverage for each road ending: a refused fellow, no choice, and game type 1. Each should end the stage with its own wipe and run the fellow scene only where it belongs. Tests should also check when fellow select is enabled, that a player death as the boss falls holds the road, that a road cut off midway gives back play time and input, and that a boss rush road waits for the rush start. Tests also need a reliable signal that the road has finished.

The boss task already exposes some state to tests through `isHoldingPlay`, `isHoldingInput`, `getEndWipe` and `getRoad`. Its coroutine in `cEventMapTaskBoss::main` ends by calling `startStageEndSeqFade(kStageMapScene, mEndWipe)` inside a conditional, then reaches `ICE_CO_END`. Nothing tells a test that this point has been reached. A test that wants to wait for the road to finish has to guess a frame count, or infer the end from the wipes or stage states. The wipe plays a few frames later, and the stage states repeat (play shows up more than once), so neither is a clean signal.

I'll add a `mRoadDone` flag and set it right after that conditional, just before `ICE_CO_END`, with an `isRoadDone` accessor. Because it sits after the fade call, it is set whether or not the fade branch ran. It means "the stage end has been started", and it does not depend on the wipe having drawn. A cut-off road goes through the cleanup path and never reaches that point, so the flag stays false there. That is right: a cut-off road did not end the stage.

The main new test is table-driven. For each case it clears the recorded states, begins the game and spawns a scripted fellow if the case has one. It then enters the boss room and holds right. It holds an `IceTSharedPointer` on the task so the task cannot be freed while the test polls it. It runs until `isRoadDone()` and checks `getEndWipe()` against the expected value. After a three-frame step it checks the last wipe: "Yoko_Out" for end wipe 1, "Center_Out" otherwise.

The fellow cases also check that the stage states run clear, play, fellow, play in order. The fellow progress should be {1, 2, 7, 8, 10, 11} for a refusal and {1, 2, 3} for no choice. For game type 1 the test checks that `kBossFellowSelect` never appears and that the states include 5, 8, 11 in order. It also asserts that `kBossSoulOutDone` is not recorded at a frame after `kBossDeathDemoDone`. That ordering check needs a second look when I write it, so the assertion matches the intended "clear waits for the death scene" message. Each iteration releases the held pointer and stops the game.

The other tests are smaller. Fellow select should be enabled for game types 0 and 2 outside a boss rush, and disabled for game type 1 and for any rush. For the death trap, I set a very long fight, kill the player, then mark the boss defeated. `kBossDefeatHandled` should never be recorded within 120 frames.

For the cut-off road, the boss never appears. At the intro, input should be locked and the play clock stopped. Placing the player at x 2000 should remove the task, release input and restart counting. That exercises the give-back in the coroutine cleanup. For a boss rush, the player starts at x 3490 or beyond. The intro has to come after stage starting and play and at a frame above zero, and the road must finish without a fellow scene.

The new assertions use `std::find`, so the test file needs `<algorithm>`. I'll also check that `begin` accepts the game type and boss-rush arguments these tests pass. The same goes for the other helpers they use: `startNewGame`, `setBossRush` and `clearBossRush`.